A text note's "Contents" can only be set as a plain byte string today, so a note cannot carry accented or non-Latin text. Users need to set it from a single-byte encoding, handed to the document like other encodings, and also from a multi-byte CMap that the caller keeps. Both must produce a proper Unicode string, and a failed conversion must leave the existing contents untouched.

Right now PdfTextAnnot::SetContents always wraps the text in a PdfText, so only plain strings reach "Contents". Outline titles are getting the same treatment, and I'll mirror that shape. SetContents gains an optional PdfEncodingDef, defaulting to null so existing callers keep the plain path. When an encoding without owner is given, HandToDocument passes ownership to the document first. That probably raises -5 for a note of no document, per the header comment. Then I build the PdfUnicodeText in a unique_ptr and call SetText before AddElement. If the conversion throws, "Contents" keeps its old value and nothing leaks.

SetContentsMb differs from the outline version on purpose. The CMap stays the caller's, so I don't hand it over. A null or empty text removes "Contents" before the CMap is even checked. A null CMap with real text is left to SetText, which raises -16. Tests should pin down several things. The WinAnsi result should be FEFF00E9, and NULL should give a bare BOM. Ownership transfer and the refusal for a loose note need checks. The CMap must stay unowned. Refusals must keep the key order and the written output unchanged, and NULL or empty text must remove the entry in every case.